The GPS reception handles only RMC sentences. It cannot say what kind of fix the receiver has: 2D or 3D, GPS, DGPS or RTK, or how many satellites are in use. Without that, the display cannot show fix quality next to the position. The reception should track this from GGA, GSA and RMC sentences as they arrive, say when it changes, and forget it on reset.

Today `NmeaReception` keeps only a `LineAssembler`. `receive` sends Process verdicts to `fixes` and BadChecksum lines to `rejected`, and `reset` clears just the line buffer. Sentence typing recognises only RMC, so GGA and GSA are never looked at. I will widen the type recognition and add a fix status struct with an update function next to the sentence code. The reception keeps one such status as a member and exposes it through an accessor. `reset` must also clear it, or a stale fix would survive a reconnection. Each read reports whether the status changed, so the caller only redraws when needed. Comparing before and after with a defaulted `==` is simpler than tracking each field.

Once GGA and GSA pass classification, checksum failures on them must not end up in `rejected`, because that list holds RMC lines only. Tests should check that empty or garbage fields keep earlier values. They should check that repeating a sentence reports no change, that a GGA with a bad checksum is neither applied nor listed as rejected, and that `reset` makes the status unknown.